Def_for::analyze and Def_def_ref::analyze each carry an identical copy of the "show this item as one table" walk: they create the table under the parent, run the range walk, report, and close the table. The copies can drift apart. This logic should live in one place so both behave identically.

Right now both Def_for::analyze and Def_def_ref::analyze, once their own guards pass, do the same thing. When a parent is given, they create a Cmp_tbl named after the item, starting at cur with zero arguments, and add it to the parent. Then they call analyze_range(cur, nullptr, stop, 0, 0, 0), call walk::report on the result, set the table's end to it if a table exists, and return it. The guards differ: a non-positive count for the loop, and disallowed nesting or a missing definition set for the reference. They stay in each analyze.

I plan to put the shared tail into a helper in the walk namespace that takes a Define&. analyze_range is dispatched on the item, so it is probably virtual on Define. The helper's declaration then needs the header to include model/define.h. A template on the item type would also work, but a plain function keeps the body out of the header. Tests should check that with a parent, exactly one table is added and its end matches the returned node. Without a parent, no component should appear and the returned node should be unchanged.